A placing stores places without recording which type of places they were made at. The meet's record can then disagree with its settings for good. This happens when a change of type was cut short, when a folder-mate changed the settings file, or when the meet could not be placed as it opened. The other rounds keep places of the old type while new placings use the new one.

Separately, final heats lose seats when a finalist is deleted or scratched after seeding, and that shifts the places of the slower finals.

Both should hold to what was seeded and to one type across the meet.

Today writePlaces only calls storePlaces when writes are allowed. Nothing ties the stored places to a type. placesMadeAt reads a PlacesMadeAt row that is written only when the type is changed. If that change is interrupted, or another machine sharing the folder rewrites the settings, the row names one type and the settings another. placeAtMeetType can repair this, but only when something calls it. Meanwhile an ordinary placing of one round quietly writes places of the settings' type next to rounds of the old type. If it then recorded the new type, the stale rounds would look correct and never be redone.

So every placing that stores should keep the record. If the record already names places the same as the meet's type, nothing is done. If there is no record, I record the type. If the record names another type, the rounds that hold the old places must be placed again at the meet's type, in the same transaction. Only then does the record match.

I reuse the body of placeStoredRoundsAgain under a new placeStoredRounds with a flag for telling. Its tellOfPlanWithoutPoints boxes must not appear here, because a box inside a transaction holds the meet locked.

Placing the whole meet overwrites m_event, m_groups and m_list, which the caller of the current placing goes on to read. I save those three and restore them afterwards. I also need to check that placeStoredRounds both records the type and opens its transaction nested in the caller's without committing early. Its own placings also end in writePlaces, so I need to check they don't loop back into a second whole-meet placing.

rescoreEvents places many rounds in a row. Checking the record after each one would redo the meet partway through. I skip the check while m_placingMany is set; it is probably set at the start of rescoreEvents and still needs a look. After the loop I clear it and call keepPlaceTypeRecord once, before tx.commit().

For final heats, computeFinalHeats currently takes the lanes from the fullest final heat and the number of finals from highestSeededFinalHeat. A finalist deleted or scratched after seeding can empty the fastest final's extra seat, or the top heat. The seats per heat then shrink, and every slower final's places move up.

I will read the seats recorded at seeding through FinalSeats::of. Lanes becomes the larger of the recorded lanes and the fullest heat, and the heat count the larger of the recorded heats and the highest seated. Taking the maximum means no heat gets fewer seats than it holds swims, so no two swims share a place. Finals seeded before the record existed, or brought in another way, have no record and fall back to the old counts. The setting-mismatch prompt still compares against the number seeded, which now includes the recorded heats.

Tests should pin down these cases:
- A single placing in a meet with no record writes one.
- A record of another type leads to every stored round being re-placed, while the caller's m_groups stay those of its own event.
- rescoreEvents checks only once, and shows no box.
- Finals seeded with recorded seats keep places 1 to Lanes in the top heat after a finalist is deleted or the top heat empties.
- Unrecorded finals behave as before.